Loading and saving large scenes costs too much. Every graph read is checked against every graph read before it, and every module node keeps a full document path to its entry, which repeats the section and graph name for each node. Scenes with many graphs and nodes should load and save without this overhead, and a graph that shares a surface's name must still be rejected.

Right now `readGraphs` loops over all of `graphs_` to reject a repeated name, so reading graphs is quadratic in their number. `readGraph` builds a `json_pointer` from the key's first segment, the graph's name and "nodes", and stores a pointer to each node's entry in `moduleNodes`. For a scene of many nodes that means one long pointer per node, each resolved again when saving. I am reworking saving so the document is written in pieces as it is reached. That code only needs to find each node's entry, so a node's index in its graph's "nodes" is enough, as long as the graph entry records its section.

I record the section on the `GraphEntry` and keep only the index per node. A name can only clash across sections, because object keys are unique within one. So when reading "graphs" I look the name up in the document's "surfaces" object, which is read first. I have to guard against "surfaces" being absent or not an object. The error text stays the same. Whatever resolves a `moduleNodes` entry against `document_` now has to combine the section, name and index itself, so the saving code and the accessor in the header need to change to match. Tests should check that a graph named like a surface is still rejected, that a scene without "surfaces" still loads, and that the saved node data lands in the right entries of both sections.